The benchmark that compares the float64 years loop with and without asking for its dates ahead picks the processor variant itself, by its own CPU checks. Those checks can drift from the ones the library actually uses, so the benchmark might time a variant that production never runs. It should measure exactly the variant the library would pick on this machine, in either form, with the selection logic living in one place.

Today the header declares six years functions with the same signature, each spelled out in full, and column.cpp keeps its own private years_fn typedef. resolve_column_years calls column_variant, then uses __builtin_cpu_is("intel") to choose between the _ahead and plain forms. BM_ColumnAhead repeats that choice with its own __builtin_cpu_supports tests (avx512f, avx512dq, avx512vl, then avx2 with fma), so the two can disagree. I will add a shared function type to the header and a hidden selector, tk_column_years_for(bool ahead), built on column_variant. The resolver becomes just a call to it with the Intel test, and the benchmark calls it with its range argument.

Because the resolver runs as an ifunc, the selector must follow its existing constraints. It stays NOT_INSTRUMENTED and keeps plain ternaries rather than a table, which the existing comment says would need relocating first. It is also marked hidden, probably so the resolver can call it directly without going through the PLT. The benchmark's "chosen" label goes away along with its explicit __builtin_cpu_init. I still need to check that column_variant initialises CPU detection itself. The header now uses bool, so any plain C includer may need stdbool.h, which is worth a look. Running the benchmark with both arguments should show both forms running on the same variant the resolver picks.